The parsed-units cache keyed on unit lists does not behave as a cache should. Lists holding entries that compare unequal to themselves, such as NaN markers, never match their stored copy and are reduced again on every lookup. Lists that differ only in the sign of a zero share one entry and can return the other list's result. Each lookup should return the stored result exactly when the lists are identical.

Right now `LookupLists` hashes the lists with `HashLists` and accepts a stored place when `place.key == lists`. That comparison works on double values. A NaN never equals itself, so any list holding one misses every time and is parsed again. I think `FreeMark`, which `EmptyUnitLists` writes into every unused slot, may be such a value, and if so nearly every list misses. The value comparison also treats -0.0 and 0.0 as equal. `HashLists` adds 0.0 to each entry to fold -0.0 into 0.0, so both signs land in one place. Lists that reduce to different results can then share a single stored answer. The cache only holds up if two keys match when they reduce alike, and that is when they are equal bit for bit.

So I compare the keys with `memcmp` over `sizeof lists`. A `TUnitLists` of doubles has no padding, so every byte is a value byte. Once equality is bitwise, the +0.0 folding in the hash has no purpose: identical bits already hash alike. I hash the raw bits, which also keeps -0.0 and 0.0 apart. NaNs with different payloads get separate entries, which is harmless. A test should look up the same list with free slots twice and confirm the second call hits the cache. It should also check that lists differing only in a zero's sign each get their own correct result.